Lines carried between strips (the tail kept after analysis and the lines kept after a document) are joined onto the next strip and read at that strip's line step. Nothing records the width they were captured at. So if the strip width changes between calls, old lines are read at the wrong stride and corrupt the top of the next image. Lines from a strip of another width should be dropped, not joined.

Today CarrySideLines moves pTopExImageNext into pTopExImage and then joins the kept pTopImageNext block, trusting both to be WidthStep bytes per line. Keep in the boundary helper copies lines at the current WidthStep but forgets that step once it returns. I want each carried block to carry its own step. The input info gets a step field next to each line count, Keep records it, and CarrySideLines releases any block whose step differs from the current WidthStep before it joins anything. I could instead convert or re-stride the old lines, but lines from a strip of another width cannot be placed above this strip anyway, so dropping them is simpler.

This change reaches every place that sets these blocks by hand. The records tests, the scan-info tests and the output scene must set the matching step fields, or their carried lines will now be thrown away as a mismatch. Mismatches I need to handle include a step of zero when a block was never stored with one, and a null block with a nonzero count. Tests should pin three cases: blocks of the matching step still join tail first, blocks of a different step are released with no leaked memory, and releasing every owned block still works on reset.